The milk-control chart labels its points with raw values from the series. The numbers do not use the field's own display format or the decimal comma used elsewhere. Labels of a series that runs above the left axis range are drawn outside the plot. The chart's dates are also a fixed pattern, unlike the grids. Wanted: point labels formatted the way the dataset formats the field, falling back to a per-series format the caller supplies. Labels should follow the data, stay inside the plot, hide with their series, and disappear when the data change or close. Dates should read as the grids show them.

Today addSeries turns on QLineSeries' own point labels with the "@yPoint" format and disables clipping. The only rounding is a helper, labelled, that cuts a value to three decimals. Qt's built-in label renders the bare double, so it ignores the dataset field's display format. It cannot pad "0.98" to "0,980", and where a value lies above the left axis maximum it draws the label off the plot, because clipping is off. The bottom axis is hard-coded to "dd.MM.yyyy", which does not match the grids' locale short date format.

QLineSeries gives no per-point text or position control, so I'll stop using its labels and own one QGraphicsSimpleTextItem per point, kept in the BoundSeries. The text comes from the dataset field's format through DisplayFormat. Where the field has none, it uses a new labelFormat argument to addSeries, formatted in the locale. Placement must react to plotAreaChanged and to rangeChanged on both axes. I'll hook a placePointLabels slot there, next to placeLeftAxisLabels. When a point's y lies above the plot top, the label is clamped to sit at the top edge, inside the plot rectangle, with a small gap. setActiveSeries has to hide the labels of inactive series along with their lines. The bottom axis switches to QLocale().dateFormat(QLocale::ShortFormat).

Edge cases: on replot after reopen or close, the old items must be deleted, not just hidden, or they accumulate as chart children. Points must be ordered by date so labels line up with the line. Before the chart is first shown the plot area can be empty, so placement has to wait for a nonzero height. A series hidden by setActiveSeries keeps its label items but invisible, so their texts are still there to read.

The test adds two series with different formats over the controls dataset. It checks label texts in date order: the milk field's own format gives "31,25", and the series format "#0.000" gives "0,980" for fat. It checks that inactive series labels are invisible. It checks that every milk label's scene rectangle lies within the plot area, with half a pixel of tolerance. It counts QGraphicsSimpleTextItem children to prove that reopening with one row leaves two labels and closing leaves none. It also pins the bottom axis format to the locale short date. A pointLabels accessor exposes the items to the test.